The hydinfo tests start the rainsim simulator, the converter and the hydinfo tool through shell command lines. Those command lines use `cd`, `/dev/null`, shell redirection and `<sys/wait.h>` exit-status macros. As a result, the suite only works where a POSIX shell is available and paths need no quoting. Expected texts such as `res` and `QUORDA.ERR` are read as raw bytes. The tests should start these programs directly with an argument list and a working folder, and read text files as text. The suite should then behave the same on every platform the project builds on, including Windows.

The hydinfo test fixture currently builds its setup entirely from shell strings. `run_shell` passes a command to `std::system` and unpacks the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. The rainsim call appends `>sim.txt 2>&1`. The converter call is `cd <set> && QUORDA_EXE V26150_1.ab </dev/null >console.txt 2>&1`. The `hydinfo` helper redirects stdout and stderr into two scratch files and reads them back with `read_file`. The resume test builds the same converter command again as a local string. Every one of these relies on a POSIX shell and on paths that contain no blanks, and the converter calls also rely on `/dev/null`. None of that holds on Windows.

The real problem is that the tests reach the programs through a shell at all. The other test files in this round are moving to a common process helper in `support/process.h`. The paths test already uses `testing::run_program(exe, args, cwd)` and `ProcResult`, so I will use the same helper here rather than write another platform switch around `std::system`. The converter path also changes from the `QUORDA_EXE` macro to `testing::quorda_exe()`, as in the paths test. The tools move from `QUORDA_TOOLS_DIR` string concatenation to `testing::tool_path("rainsim")` and `tool_path("hydinfo")`. With both done, the file no longer needs `kHydinfo` or `<sys/wait.h>`.

For hydinfo, stdout and stderr must stay separate, because tests compare `r.out` and `r.err` on their own. So I need the split form, `run_program_split`, which returns a `SplitResult` holding status, out and err. That drops the two scratch files. Callers pass hydinfo's arguments as one string such as `"--check " + dir + "/V26150_1"`. I will keep that interface and split it with `testing::split_words`. Scratch paths contain no blanks, so splitting on whitespace is adequate here. If a path ever held a blank, these callers would break, which is worth remembering. `scratch_.path()` serves as the working folder.

The converter is run twice in the resume test and once in the suite setup. I will fold all three into one `convert(dir)` helper that runs `quorda_exe()` with `V26150_1.ab` in that folder and returns the status. The old redirect from `/dev/null` told the converter it had no interactive input. I expect the process helper to give the child no console input, but I still need to check that. Otherwise the converter could wait on stdin. The console output used to land in `console.txt`. `run_program` probably captures it in memory instead, which the hydinfo tests never read, so losing the file costs nothing. The rainsim run keeps its arguments exactly, split into separate words, and runs in `d.dir.path()`.

Files that are compared as text, namely `res` through `lines_of` and the `QUORDA.ERR` message in `SetUp`, switch to `read_text`. On Windows the converter may write CRLF line ends, and `lines_of` on raw bytes would then keep stray `\r` characters. The raw `.ab` file stays on `read_file` because it is binary and is cut in half byte-exactly. The `.hyd` bytes keep going through `bytes_of`.

The existing tests already pin the behaviour down. `SetUp` asserts status 0, a walkable `.hyd` file and more than 100 `res` lines. The resume test requires `--check` to pass after each conversion, and requires the final CSV line count to equal the `res` line count plus one. If argument splitting, working folders or text reading were wrong, these would fail. On POSIX they should pass unchanged, and they should now also pass where no shell is available.